Writing a file always puts a new regular file in place of the old one, whatever the old one is. A FIFO or a device (also one reached through a symlink, such as /dev/null) gets swapped for an ordinary file. A file the user deliberately marked read-only gets overwritten, especially when the program runs as root. Every writer, including the draw-file import and `print --out`, should refuse such a target. It should give a clear German reason naming the file, leave the target and its mode untouched, and leave no temporary file behind.

Today replaceFileAtomically resolves links on the target and writes the bytes into a temporary file in the same folder. The temporary file is either a generated name or the fixed tempName the caller passes. It gets the old file's permissions and is renamed over the target. The rename only needs write permission on the folder. The file's own mode and its type never come into it. So a FIFO, a device node that a symlink resolves to, or a 0444 file is simply replaced. For a folder the rename probably fails somewhere, but only after a temporary file exists, and with a less helpful reason than the existing Msg::IsAFolder text.

The fix is to stat the resolved path before anything is created and refuse three cases. A directory gets IsAFolder. Anything that is not S_ISREG gets NotARegularFile. A regular file with none of the 0222 bits set gets a new message, "ist schreibgeschützt und wird nicht ersetzt". I want to test the mode bits rather than ask access(W_OK), because root gets "yes" from access and the tests run as root. The user's intent is in the mode, so one write bit anywhere is enough. A 0200 file that only its owner may write is still replaceable. If stat fails, the file most likely does not exist yet, and the function goes on and creates it as before.

Checking before the temporary file is made means there is nothing to clean up, and the refusal returns false at once. The error is the resolved path, then ": ", then the reason. For a symlink to /dev/null that yields "/dev/null: ist keine gewöhnliche Datei", which names the thing that would actually have been hit. Both temp-name branches sit after the check, so a fixed name like "ZahlenTX.dat~" is covered the same way. The header comment should say that such files are refused before anything is written.

The new message needs Msg::ReadOnlyFile = 220 and line 220 in MessageTable::defaults(). The comment giving the table size goes from 220 to 221 lines, and the enum section comment is widened to say it also covers a file the program must not replace. Callers should surface the reason unchanged. The import path probably reaches it as a DrawFileError from DrawFile, and the CLI's import and print --out should exit with code 1 and print the same text. Those callers need a look to make sure they pass `error` through rather than swallowing it.

In the file-safety tests I will build a FIFO and a folder with specialFiles(). I will add a symlink to /dev/null, a 0444 ZahlenTX.dat and a 0400 Tipp.txt. For each target, with and without a fixed temp name, the test expects false and the exact reason string. The directory listing has to be identical afterwards, the FIFO still a FIFO, and the read-only file's content and 0444 mode kept. Then chmod Tipp.txt to 0200 and expect the replace to succeed. Finally, create a draw file, make it 0444, and check that importDraws throws DrawFileError carrying the read-only reason and that the bytes are unchanged.

The CLI tests pin the same thing end to end. print --out to a FIFO and to a read-only Ausdruck.txt must fail with the path and reason on stderr and leave both targets alone. The import command against a read-only draw file must exit 1 with that message and keep the file's bytes.